When a caption band above the photo already fills a whole number of MCU rows, a lossless save should add no padding rows. The saved copy should be exactly the band plus the photo. Three save paths each work out this padding with their own copy of the same rule, so they can drift apart. No test checks the whole-rows case. I want one shared rule and a test for that case.

Today saveStoredCopy, savePicture and writeReachedCopy each cast grid.mcuHeight to int and compute (mcu - rows % mcu) % mcu inline, with their own guard for zero rows. saveStoredCopy applies it to `lead`, which is the above or below band depending on orientation. savePicture applies it to bands.above, but only when there is a source and grid.cannotKeep is empty. writeReachedCopy applies it to bands.above. The outer modulo already turns a whole multiple into zero, so the arithmetic is right as it stands. The trouble is duplication: three copies invite one being edited without the others. I'll pull the rule into a single wholeMcuPadding(rows, mcu) that returns zero for non-positive rows. Each call site keeps its own choice of which band it passes and when padding applies at all. So savePicture still yields zero without a source or when blocks cannot be kept.

The test should pin the case that is easiest to get wrong: rows that are already whole. It makes a 96×64 photo and adds a top band. It raises sizePercent from 5 in quarter steps, below 40, until canvasBands gives an `above` divisible by 16, and asserts that such a size was found. It then saves and reads the coefficients back, and expects the copy's height to be exactly above + 64, with no extra rows. The 16 assumes the MCU height for this photo's sampling, which I should confirm. The save probably goes through the savePicture path.